When uninstalling Mirovane, the tool moves the kext and the tool binary to /tmp and then returns success. It never tells the system that the extensions folder changed, so the system may not notice the driver is gone. Uninstall should signal that change and report any failure in doing so.

HandleUninstallMirovane currently renames /System/Library/Extensions/Mirovane.kext and the tool itself into /tmp. It ignores both rename results and always returns noErr. A comment there already says the result should come from TouchExtensionsFolder() on the driver interface once that exists. The tool now builds fDriverInterface in CreateModelObjects, and the uninstall command is no longer refused as unavailable, so I can finish this. I include the driver interface header and return fDriverInterface->TouchExtensionsFolder().

fDriverInterface can still be null: its allocation may fail. I guard it so a missing interface falls back to noErr instead of crashing after the files have already moved. That is the old behaviour, not a new error. The rename results stay ignored as before. A test should pin down three things: uninstall returns the error from TouchExtensionsFolder when it fails, it returns noErr when that succeeds, and it returns noErr without crashing when no driver interface exists.